The tasks window reads lesson data by spelling out store control names and element numbers, then picking rows by bare index: row 7 for the field colour, row 31 for the scrambled-rows flag, and so on. The same colour is truncated in one place and rounded in another. Other windows reach straight into its widgets, for example to disable saving. I want every lesson value this window uses read through one named, typed place, with the same result wherever it is read. Other windows should ask the tasks window to act, not toggle its controls.

Today the tasks window has a pair of List(control, element) helpers that forward a string name and an element number to the owner's store. Callers then index rows by hand. The constructor pulls List_Un element 2 as a string list and takes the font name from row 1, the size from row 2, the window colour from row 3, the field colour from row 7 and the field text colour from row 11. Settings_Flag reads List_Un element 4 at row k, and Fn_Decrypt compares flag 31. Form_Load resets rows in Wremena elements 0 and 1 by name. Nothing ties a number to its meaning, and a typo in a control name just reads as an empty list.

There is also a real inconsistency. The constructor turns the field colour into qint32 by plain truncation, while Text_Un_GotFocus reads the same row 7 through Round_Half_Even. The sibling window Vedo_Zad rounds as well. A fractional value in the data could therefore give the field one colour at start-up and another after focus moves. I will route every appearance read through a single helper that takes the store and a colour target. All the windows then get one conversion. The rounded reading is probably the one to keep, and I need to confirm that before settling it.

I could keep the string-based List helpers and wrap only the appearance rows, but that leaves the magic control names in Form_Load and the flag numbers in Fn_Decrypt. Instead I will replace List with a Store() accessor and read through named views in a store-views header. That covers Appearance_Font, Appearance_Colour, Tasks_Window_Flag with a named Flag::Scrambled_Rows, and fixed addresses such as Address::Wremena_0 and Wremena_1. The header include switches from the content store to those views. Vedo and Vedo_Zad need the same treatment: their Settings_Flag, reading times, plan count and the shared focus-font rows go through named helpers too.

The second part is widget access from outside. Vedo disables zap_resheshenie on the tasks window directly when the drive is not removable or fixed. I will give the tasks window a Forbid_Saving operation. I will also move the permission handling, filling the term list from glos_All element 0, and offering task rows and the extra-tasks caption into this window as methods taking a small Permissions or offer value. The window then owns its menus and lists. Apply_Permissions must keep its current order: fill the term list before it selects the remembered term, and show and enable the whole-task save item together.

Edge cases need care. Reading times in Vedo currently round half-even and clamp to 0 through 32767. Whatever Reading_Seconds does, it must keep that. Last_Plan_Index was Count() minus one, so Plan_Point_Count has to mean exactly that, and I will check its definition. Flag lookups must still land on the same rows: 31 for scrambled rows and 16 for the tasks menu. The offer caption should replace the menu text only when it is non-empty.

For tests, the store tests switch to typed addresses and a Set_List call. Because Wremena element 2 probably becomes a fixed named address, the missing-address test should use an element picked from lesson data, such as Uslowie_L(7). That keeps proving that an absent element reads empty and that writing to it creates it. I would add checks that each colour target maps to the row it replaces, that a fractional colour rounds the same way everywhere, and that the named flags resolve to the old row numbers.